The fuzz target for the ODBC connection strings checks the driver, server, user and password values after they round-trip through ParseOdbcAttributes. It only checks that the Trusted_Connection key is present, in the right place. It never checks its value. If a trusted connection string stopped saying "yes", or a login string stopped saying "no", the fuzzer would not notice. That value decides whether a driver ignores UID and PWD and uses an integrated login. The fuzzer should pin the exact Trusted_Connection value each builder produces, so a wrong login mode is caught.

Today CheckAttributes takes each expected attribute as a key plus a pointer to a u16string. A null pointer means the form fixes the value itself, so only the key is compared. TrustedConnectionString and LoginConnectionString both pass nullptr for Trusted_Connection. The value that picks the login mode is therefore never checked. The pointer scheme was there only so those constant values could be skipped, but those constants are exactly the ones worth pinning. A mix-up between "yes" and "no", or a stray space or quote, would pass unseen.

One option is to keep the pointers and point at static u"yes" and u"no" strings. That keeps the awkward optional-pointer shape and the skip branch for no reason. I would rather store the expected values by value, as pairs of u16string, and always compare. The fuzzed driver, server, user and password get copied into the vector, which is fine in a fuzzer. The literals "yes" and "no" go straight into the expectations. BrowseRequestString's single DRIVER entry just changes to the value form. I'll add a comment at the call site saying a driver takes "yes" as an integrated login that ignores UID and PWD. That way the reason the value matters sits next to the expectation.

The edge cases stay with the parser and builders. Fuzzed values containing braces, semicolons or equals signs must still come back unchanged, and the key order and count checks remain as they are. What the test now pins is that the trusted string reports Trusted_Connection as exactly "yes" and the login string as exactly "no". Each other attribute must still equal its input. I still need to confirm that the builders really emit those exact spellings, because otherwise this fuzzer fails on every input.